When a report is printed on a receipt printer that has no driver (a raw CUPS queue), it gets Qt's PDF, and the printer prints the PDF's source as pages of text instead of the ticket. Printing should reach such a printer as ESC/POS commands, sent raw, with the same layout drawn at its resolution and width. The dpi, width in dots, image command and paper cut should be configurable. It should also be possible to force ESC/POS or the driver path, and to learn afterwards which form a print took and why. Ticket printing should follow the stored printing settings.

Today Print picks the output form with TRasterForm::ForQueue when raster printing is on. That reads the queue's PPD and returns CUPS or PWG raster where the driver starts from raster, and None otherwise. A None form sends the job through printThroughQt as a PDF. A raw queue has no PPD filter to speak of, so it always ends up with the PDF. A receipt printer with no driver then prints the PDF's bytes as text. The report has no notion of the printer's own command language, and no setting that describes such a printer.

I'd rather not write a separate printing path. I want ESC/POS to be one more kind of TRasterForm. The pages are still laid out and painted onto the form's canvas by printRaster, and the form's encode produces the bytes. Only the encoding changes: commands of the printer's own, submitted as raw so CUPS runs just the backend. The header therefore includes RasterForm.h and EscPos.h directly and drops the forward declaration. The report now holds a TEscPosSettings member and a TRasterForm by value for the last print.

The choice of form moves into a private formFor(printer). A TPrintPath value drives it. Automatic takes ESC/POS only when printers::isRawQueue says the queue is raw, and otherwise falls back to ForQueue. EscPos forces it whatever driver the queue has. Driver keeps the old behaviour, in which a raw queue still gets the PDF for a printer that reads PDF. If ForEscPos returns None because the dpi and width match no printer, I throw with the printer name, dpi and dots. Silently sending a PDF to a receipt printer is the exact failure this is meant to end. Print stores the chosen form in m_lastForm so that LastPrintForm can report raster, ESC/POS with its settings, or none with the description saying why. SetRasterPrinting(false) still forces PDF, and m_lastForm then becomes a null form. I also want a static print probe that hears "drawing", "painted", "drawn" and "submitted", so I can measure where the time goes. An empty function uninstalls it.

Elsewhere, the ticket report's BeforePrint applies the stored printing settings: path, dpi, width in dots (or a default for the dpi when none is set), ESC * versus GS v 0, and cut. A test ticket with the number "TESTE" needs the issued number held as a string. The raster form itself gains the EscPos kind, the raw document format and the dot reading fitted to the printable width.

Tests should pin down formFor for each path against raw and non-raw queues. They should check that an impossible dpi/width throws rather than falling back to PDF, and that LastPrintForm reflects the choice, including after raster printing is switched off. They should check that the probe fires its moments in order and that clearing it stops the calls. The ESC/POS encoding of a known page should match the expected image command and the chosen cut.